The conversion report has changed, and the Qt dialog tests no longer match it. The report fixture now converts 10 tools rather than 6. Its warnings now say what to do. There are so many of them that the success box lists only the first ten and then says "and N more". A metric table's face mill now gets a spindle-speed warning, because the library's 5000 rpm is above the table's maximum of 3500. The dialog tests need to expect exactly what the user sees in these boxes, so that the screenshots and assertions keep matching the real dialogs.

The success-with-warnings test builds its expected box text from the fixture's expected report. It finds every line that starts with "warning:" and appends each one after "Converted 6 tools to" and the library path. The box is now capped, the same way the dialog-flow test expects: ten warning lines, then "\nand 2 more". So my expected text has to apply the same cap. I'll count the warnings as I scan. I append the first ten, and for each one after that I only increment a counter. When the counter is nonzero, I add "\nand N more". I compute the cap from the report instead of hard-coding how many extra warnings the fixture has. That keeps the test valid if the fixture's warnings change. It also means that when there are ten or fewer warnings, no "and" suffix appears. The fixture now yields 10 tools, as the report test's check of tool_count against 10 shows, so the count in the text goes from 6 to 10.

The millimetre-table test currently expects an Information box with just "Converted 6 tools to" and the path. The new spindle-speed check warns when a tool's rpm is above zero but below the library's spindle speed. The metric table's face mill has a maximum of 3500 rpm, so the box becomes a Warning. Its text gains a blank line and then the full warning: line 6, tool 5, "the library's spindle speed 5000 rpm is above its maximum 3500.0 (the table's RPM); set the speed in the CAM system before cutting". I spell the whole string out here, because this test pins the exact wording the user reads. I also add a comment saying why this box warns. The dialog-flow test already expects the warning icon for both units, which matches.

Nothing else in this file should need to change. The details button lookup, the empty detailedText, the Ok default and the screenshot names all stay as they are. What the tests pin down is the icon, the plain-text format, the cap of ten warnings with the remainder count, and the exact speed-warning sentence.